When the shell asks the server to store and the server refuses or never carries the store out, the session does not reliably end that command as a failure. A refused store comes back without the usual error line prefix, and the wait for the stored change id can end on a report that does not belong to this store, such as an older id or one arriving before the store was even answered. A store that was not done should always print its error line and identifier and count as a failed command, and the wait should not hang.

Right now the notification consumer closes the wait for the last stored change id in onLastStoredChangeId whenever any report comes in. That happens even if responseStoredChange has not yet closed the pending-id mark for this store, and even if the reported id is older than the one the store was given. A reconnected server's first report is one such case. So a store that the server took but never carried out can end its wait on a stale value and look like a success. A refused store comes back with a change id of -1, which no later report will ever match, so nothing ties the wait to its outcome. The test fixture for a refused store expects only the bare stored line, with no error prefix.

I want the wait to end only on something that decides this store. In onLastStoredChangeId, the mark closes only once the pending-id answer has arrived (its mark is gone from the marks list) and the reported id is at least sPendingChangeId. In responseStoredChange, the wait closes right after the answer when the id is -1, since a refused store is never stored, or when sLastStoredChangeId has already reached it. That covers a report that got there before the answer. I also thought about putting a bare timeout on the wait, but that would make a refused store slow and would still let a stale report end it early. The ordering check is the real fix.

Among the edge cases, a store that is taken but never reported stored must now run until the wait's time limit and then print the error line. This is why the test scales time down with scaleTime("0.05"), so these waits finish within a second. A refused store outside FullyOperable should still print the pending INVALID line together with the not-in-FullyOperable text. Two failed stores in a row should each get a fresh change id, 0x01 and then 0x02, and lastres should show the client-side and server-side store failures.

In the tests, FailuresEndAsFailures gets cases for --io-failure, for --refuse-store, and for --refuse-store with --state=ReadOnly. The session state can no longer be guessed from "any switch means ReadOnly". Instead it has to look for --state=ReadOnly specifically, which needs <algorithm>. The refuse-store fault in ChangesOfAFailedStoreAreSentByTheNextStore changes to the "#ERROR:INVALID " prefix with a trailing newline. The comment on the test now talks about what the server refuses or does not carry out.

The tests should pin down several things. A refused store prints its error line and exits 1 when it is the last command. A store that is not carried out never prints success lines. Its unsent changes, such as EnergyMode=5, are still there afterwards. The last result lists the expected failure codes.